LinearSystem records twice that b is A's row sums: once in its own bIsRowSums field and once in written.bIsRowSums. The two can drift apart, and readers cannot tell which one counts. Keep a single flag, set by setRowSums, and have reports and tests read only that one.

Today setRowSums sets both system.bIsRowSums and system.written.bIsRowSums to true. The report code reads only the top-level field: leadingSections uses it to add the "b = A (1, ..., 1), the row sums of A" note, and jsonReport uses it to write "row sums" or "input" under "rhs". The header comment says written is filled only with ReadOptions::keepWritten. That makes it unclear whether written.bIsRowSums is trustworthy when keepWritten is off, and that is probably why the separate field was kept.

I will keep written.bIsRowSums because it travels with the written values. I drop the top-level field, reword the comment to say this flag is set whether or not keepWritten is on, and switch both report functions and the reader test to read the remaining flag. The test should still pin down that setRowSums sets the flag. Any other users of the old field still need a look, though the compiler will catch them.